The refusal test writes a "garbage" binary file using a hand-counted length that does not match the literal, so it reads past the end of the string. That is undefined behaviour, can trip sanitizers, and can add stray bytes. The file should hold exactly the intended bytes.

The test builds `garbage.out` from a `std::string` made of a pointer and an explicit length of 22. The literal is a `\x7f` byte, then "ELF", three control bytes, three embedded NULs, " binary ", and `\xff\xfe`. Counted by hand, that is 20 bytes plus the implicit terminator. The constructor therefore copies beyond the array. The file content then depends on whatever memory follows, and AddressSanitizer would probably flag the read. The length has to be passed explicitly because the data contains embedded NULs; a plain C-string constructor would stop at the first `\0`.

I will put the literal in a named char array and derive the length from `sizeof garbage - 1`. That keeps the embedded NULs, drops only the terminator, and stays correct if someone edits the bytes later. I keep the `"\x7f" "ELF"` split, because otherwise the hex escape would swallow the following `E`. The test's expectations about refusing this file stay the same. It should still contain a NUL and non-UTF-8 bytes, so the importer keeps exercising its binary-rejection path.